The main window is still bare compared with the program it replaces. It has only the menus and a plain status line with an idle message. It lacks the main and favourites toolbars, a proper status bar with a file-information pane and lock-key indicators, and an "Always on Top" command. It has no "Clear All" command for the active document, and it doesn't remember its size and position between runs. Users expect the window to come back where they left it, to stay above other windows when asked, and to show the same bars and panes as before. Tests should be able to check all of these.

Right now CMainFrame declares the menus, the command actions and a plain QString m_strFileInfo that SetFileInfoText fills and FileInfoText returns. Create only shows the idle message through the stock statusBar(). Nothing reads or writes the window's placement, nothing builds toolbars, and there is no always-on-top state. The file-information text sits in a member, so it never appears on screen. That is the real gap: the pane has to show it, at 80 pixels wide, and FileInfoText should read it back from the status bar rather than keep its own copy.

I'll add a CControlStatusBar member built by BuildStatusBar, which can fail, so Create returns false in that case. A CLockKeyMonitor feeds ShowLockState. Two QToolBar members, m_wndToolBar and m_wndFavoritesBar, are exposed through ToolBar() and FavoritesBar() so tests can list their button ids. m_bAlwaysOnTop is an int, read from the profile and applied through FramePlacement helpers. The profile lookup goes through a static Profile() that tolerates a missing CWinApp. Placement goes into RestorePlacement and SavePlacement rather than being inlined, so the destructor can save too.

Edge cases come from how the stored values behave. Only some keys may be stored. A LEFT of 0 counts as nothing stored. A negative LEFT, as a maximised close leaves it, must fall back to the default size and leave the window unmoved, with the window manager doing the placing. Saving must happen once, from closeEvent or the destructor, and never for a window that was never created on screen. m_bPlacementSaved and the WA_WState_Created check handle that.

I also need accelerators, because CCommandActions will now keep the text after the tab as the item's key. The ID_ALWAYS_ON_TOP and ID_CLEAR_ALL handlers have to exist, with Clear All enabled only when there is an active document. Tests should cover the placement rows, saving on close, the always-on-top toggle and its stored value, the toolbar contents, menus switching with the active document, Clear All, the file-info pane, and lock indicators staying blank without a display.